When the server drops the connection while a report is being run, the app only changes the status bar to "Not Connected" and leaves a dead connection in place. The user should instead be offered a fresh login, so they can carry on without restarting.

Today the report path in TfrmMain::cxButton1Click sees DB->connectionLost(), sets the status text and rethrows. Nothing tears down the broken attachment. The existing Database::disconnect expects a live server, so calling it on a dead link probably throws partway through. That would leave queries, transactions or the attachment half-released before a new login could start. I want a quiet teardown, Database::abandon, which offerLoginAgain(true) can probably rely on. It closes every Query and ends every Transaction with their quiet variants, iterating over copies because they detach themselves from queries_ and transactions_. It moves attachment_ out under attachmentLock_ and clears characterSet_.

It then tries a real detach. On success it forgets the handle so it is not released twice. If that throws Error, the handle is released when the moved-out attachment goes out of scope. afterDisconnect still runs either way. Calling it when not connected is a no-op. The report button should also call rememberSelection() before running, probably so the selection can come back after re-login. A test should drop the server mid-report and check that the user is offered a login and that no handles are leaked.